Copying a symbolic link can produce a broken copy. Links that report size 0, such as those under /proc, are recreated pointing at an empty target, so the copy fails. The copy must keep the link's whole target whatever size the file system reports.

In copyTree, when the source is a symlink, I size the buffer from st.st_size plus one and call readlink once. st_size is only what the file system reports. For /proc entries it is 0, so readlink gets a one-byte buffer and the target comes back truncated or empty. Making a link to "" then fails. The same truncation would hit any link whose reported size is smaller than its real target. A single readlink call cannot tell me the true length.

I'll treat st_size as a hint. I start at the larger of st_size and 255, plus one. I loop while readlink fills the buffer exactly, doubling it each time, and stop when the result is shorter or negative. The existing n < 0 error path stays as it is. The test should copy a long target (600+ chars) and /proc/self/cwd, then compare read_symlink of each copy with its source.